The shared stadium library's helpers, such as fileOps, binaryOps, NumberOps, mdlBrindleAuto, CrowdWizard, Viewpoint and EditorServices, are being gathered under their own stadium namespace. Right now pitchwright code reaches them by their bare names. Once they move, those references stop resolving. The dialog helpers for starting System Information and copying a preview texture need to keep building and behaving exactly as before, with their calls pointing at the stadium-scoped names. That keeps library names from mixing with pitchwright's own.

This file sits inside pitchwright::dialogOps. systemInfoStart reads two registry values through fileOps::regRead, one for MSINFO's PATH and one for the Shared Tools Location folder. If neither gives a value, it falls back to fileOps::getConfig("Programs", "msinfo32") and splits that with platform::splitCommandLine. copyPreviewTexture reads the source picture with binaryOps::readWholeFile. Those unqualified names only resolve while the library helpers sit at global scope or somewhere lookup from pitchwright::dialogOps can reach. Once fileOps and binaryOps live under stadium, lookup from inside pitchwright no longer finds them.

One way out is a using-directive for stadium at the top of the file. That would quietly pull every library name into scope and could clash with pitchwright's own namespaces. menuOps and platform are used here unqualified, and it needs a look whether anything named the same exists under stadium. So I prefer to write stadium::fileOps and stadium::binaryOps at each call. The longer names push the two regRead calls past the line width, so I rewrap them with the string argument on its own line. The other files seem to be qualified the same way, including NumberOps, mdlBrindleAuto, CrowdWizard, Viewpoint and EditorServices, which should keep the project consistent.

Nothing changes in behaviour. The registry keys, the MSINFO32.EXE join, the nullopt returns and the error strings all stay as they are. The existing tests that read config, such as the startup and shipped-config tests, are getting the stadium:: prefix too. Building them and passing them is the real check. A test that mocks regRead or uses a fake config to confirm the systemInfoStart fallback order would still be a useful addition.